The test sources and some of the simulator code do not follow the project's formatting rules. Several lines run past the column limit: long gtest assertions with streamed failure messages, skip conditions on one line, long argument lists, regex constructors. Include blocks are out of order, and a few short functions sit on a single line. This makes the code harder to read and review, and every formatter run produces unrelated churn. Bring these files into line with the configured style so the formatter leaves them unchanged. No behaviour or test outcome should change.

This test file drives external tools against the simulator. It runs mbpoll over a pty and a pymodbus script over TCP. Several of its lines are much longer than the rest of the codebase allows. Examples are the multiline QRegularExpression in mbpollValues, the QStringList concatenation in the poll helper, and the EXPECT_TRUE checks for "Illegal data address" and "timed out", where the streamed r.out/r.err message trails on the same line. The same goes for the GTEST_SKIP guard for a missing pymodbus, the ASSERT_TRUE around sim.start with its streamed sim.error(), and the QJsonObject built from the last output line. None of this is wrong behaviourally. It simply does not match the configured style.

The neighbouring files have the same problem. One has an unsorted include block, where QNetworkDatagram and QRegularExpression come after QTemporaryDir. Others have one-line helpers like reply, numbered and replyNumber, and a nested ternary in sensorText that is hard to follow. I want the tree to be formatter-clean so that later edits only show real changes.

I will run the formatter over the affected files rather than wrap lines by hand. Manual wrapping would drift from what the tool produces, and the next run would reformat it again. For the streamed gtest messages, the tool puts the `<<` continuation on its own indented line. That keeps the condition readable and the diagnostic text intact. The guarded GTEST_SKIP becomes a two-line if with no braces. The same pattern appears in the netns test's iproute2 check, so the style stays consistent across test files.

A few spots need care. The embedded Python script is a raw string literal. Its contents must stay byte-for-byte, or the script breaks. The formatter leaves raw string bodies alone, but I will check that. In the poll helper, the wrap moves `args +` onto the continuation line. The expression is the same: the fixed option list, then args, then the pty path. The write helper's first line appears to fit already, and it probably stays as it is. Adding QSerialPort to the sorted include block in the other test file needs a look too, to make sure it is really used there.

Nothing besides formatting should change. No identifiers or arguments should be renamed, and no assertion should be reordered. The mbpoll options, the regex pattern, the JSON keys compared, and the simulator command lines all stay identical. Any change that is not whitespace or include order means the tool did something unexpected, and I should revert that part.

No new test is needed. The existing suite is the check. The mbpoll and pymodbus tests, the fault tests and the netns tests should pass or skip exactly as before, under the same conditions: a missing tool, non-root, or no pymodbus. Running the formatter in check mode over these files should then report no differences. That pins down that they now match the style.